`mousecfg-cli export FILE` and `import FILE` resolve a relative FILE against the program's own directory, not the directory the user ran the command from. Exports land beside the executable, and imports fail to find files the user can see. Relative names should follow the caller's working directory.

In main, right after QCoreApplication is built, the program calls QDir::setCurrent with applicationDirPath so that data/ is found beside the executable. After that call, every relative path resolves against the install directory. exportMacro and importMacro pass args.at(0) straight through as the file, so a bare "rel.mc" is read from or written to the install directory. I want to keep the directory switch, because data lookup depends on it. So I will record QDir::currentPath() before the switch, keep it in a function-local static, and add a Cli::userPath helper that calls QDir(start).absoluteFilePath. Absolute paths come back unchanged. Both commands need to wrap their argument with this helper, and error messages then show the resolved path.

For the test, the run helper gets a working-directory parameter that defaults to the temp directory, as before. The test exports "rel.mc" from one install while running in a temporary user directory. It checks that the file appears in that directory and not in the install. Then a second install imports the same relative name from the same directory and must report one macro imported.